The station card grid can only be used with a mouse. It refuses keyboard focus entirely, so someone who navigates by keyboard has no way to tab to a station card, see which card they are on, or open it. Screen readers name each card but cannot report which card has focus or which station is the current one. Keyboard users should be able to Tab into the grid, step card by card with Tab and Backtab, see a focus ring on the active card, have off-screen cards scroll into view, and press a card with Space or Return. The same should hold for the thumbnail strip and the floorplan markers.

Today StationCardGrid sets its focus policy to Qt::NoFocus. The comment says cards are clicked and keys stay with the search field or the viewer. The cards are painted items, not child widgets. PaintedItemHost gives them accessibility names and turns a left press and release on the same item into a press. Nothing in the grid handles focus or keys, so there is no keyboard path to a station. The accessible name also passes the raw localized name into the goToStationA11y format. I'll run it through displayLine the way other displayed text is handled, so the spoken name matches what the card shows.

A child widget per card would get Tab order for free, but the grid deliberately paints its cards, and StationThumbBar and FloorplanPanel do the same. So I'm putting the keyboard behaviour into PaintedItemHost once and letting each widget forward to it. The host keeps the index the keyboard is on. focusNextPrevChild asks stepFocusedItem first and falls back to QAbstractScrollArea::focusNextPrevChild, so Tab leaves the grid at either end. focusInEvent calls enterFocusedItem with the focus reason: Tab starts at the first card, Backtab at the last, and any other reason keeps the card the keyboard was on. keyPressEvent lets pressFocusedItem take Space and Return and hands every other key to the base class, so scrolling keys still work. The policy becomes Qt::TabFocus rather than StrongFocus, so a mouse click still leaves keys with the search field, as the old comment intended.

Painting the ring happens after the cards. It goes through KeyboardFocus::paintRing with the card's own rect and kCardRadius, and only when focusedPaintedItem() returns a value and showsItemRing agrees. showsItemRing is meant to limit the ring to when the visitor is navigating. The grid is a scroll area, so focusIn and focusOut both need viewport()->update(); otherwise the ring would linger or never appear.

revealPaintedItem is the grid's override of the reveal hook. If the card's top is above scrollY, it scrolls so the top sits at the view edge, flooring to an integer. If the bottom is past scrollY plus the viewport height, it scrolls so the bottom lines up, ceiling that value. This keeps fractional card edges from being clipped by a pixel. The thumb bar centres instead. isCurrentPaintedItem compares the card's station id with m_currentStationID so assistive technology can report the current station as selected. Because the stations list can change after the keyboard picks a card, focusedPaintedItem must drop an index at or past paintedItemCount(). The grid indexes m_layout.cards with it, so that check matters.

Tests should pin down several things. Tab into the grid lands on card 0 and Backtab lands on the last card. Tab past the last card leaves the widget. Return and Space call pressPaintedItem on the focused card. Another key falls through to the base class. A card below the fold scrolls so its bottom meets the viewport edge. The accessible state reports focused and selected correctly. A click does not move keyboard focus into the grid.